The uninstaller removes files, folders and registry entries but never says what it could not remove. A silent run ends the same way whether everything went or not. I want a removal log (/L) of what stayed and why, and a silent exit code that shows whether anything stayed.

Today most failures pass unnoticed. DeleteExtraFile ignores what DeleteFileA returns, and WalkFolderEntry calls RemoveDirectoryA directly. The walk also cuts each entry's folder in place, and the old comment relied on nothing reading the folder entries afterwards. So I declare a shared file recorder that takes the last deletion error, and a folder remover that records as it goes. A read-only file kept by an answer of No is not a system error, so it gets its own value, 0xFFFFFFFF.

To count the folders left at the end, I need each folder's path as it was before the walk. The cuts only turn backslashes into terminators, so I store each entry's original length, not a copy of its path. The name can then be rebuilt by turning those terminators back into backslashes. If that allocation fails, the lookup just answers 0, and it must be released again. Entries skipped for being too long count as left. Tests should check that a folder that stays is reported with its full original path, and that the skipped and kept cases are counted.